The database manager's header carries a library-tile-specific reader, getTileLook and its result struct, which has nothing to do with general database access. Move that tile concern out so the manager stays a general store, while library tiles still show exactly what they show today.

Right now DBManager declares a TileLook struct (background mode, background colour, icon, background image, and a `whole` flag) and getTileLook(pixels, scratch). Its comment says it reads everything through one connection, reads the picture only in picture mode, decodes it for `pixels`, and reuses `scratch` for the picture bytes. The only caller I know of is readPictures in LibraryEntryReader, which passes kBackgroundPixels and either the caller's scratch or a local buffer. That is one consumer's presentation need sitting in the store's public interface. I'm moving it into a separate TileLookReader that takes the DBManager, with TileLookReader::read and TileLookReader::TileLook. The getters stay on DBManager, and so does the existing single-connection scope the header already offers for short-lived batched reads.

The reader has to keep the same behaviour. That means one connection, the picture read only in picture mode, the scratch buffer reused, and `whole` set false whenever a value comes from a getter's fallback. If the old implementation reached into private members, the new code probably has to go through that public connection scope instead, which I still need to check. I also need to search for any other callers of getTileLook. A test should check that the reader matches the old output for both colour mode and picture mode, and that `whole` turns false when a fallback is used.